The small-block pool hands out game objects, their behaviours and commands from one shared pool. Short-lived commands get interleaved with long-lived board objects in memory, so objects that belong together end up scattered. That costs cache and TLB locality as the board grows. Board objects should be kept apart from commands, each in its own pool, with chunks placed in huge pages where the system offers them. Blocks must still be reused as they are today.

Today there is one Pool, reached through thePool(), which lazily makes a never-destroyed instance. pool::allocate takes only a size, and pool::deallocate only a block and a size. Blocks up to largestBlock come from that pool unless AddressSanitizer is on; anything larger falls back to operator new. Each refill takes a fresh 1 MiB chunk from operator new. So a command made between two board objects lands right between them. Over a long run, the objects the grid walks every turn get mixed with command memory that churns.

I am adding a PoolName argument to both entry points. thePool(name) keeps two leaked Pool instances, one for commands and one for objects. Both stay never-destroyed for the same reason as before: blocks may come back while statics are torn down. Two pools are enough, and simpler than a pool per kind. Chunks now come from HugePageMemory::obtain, and chunkSize becomes HugePageMemory::regionBytes, so a chunk fills whole regions. The alignment comment changes too: a region, not operator new, now guarantees the fundamental alignment. The oversized path still uses operator new and delete. Callers also have to change. Object creation moves from boost::make_shared to makeObject in the world and grid code. The memory estimate comment should mention the objects' pool.

Tests should check that each pool hands a released block out again. They should also pin down the separation: objects made alternately with commands sit 224 bytes apart. A chunk boundary can fall between one pair, so the test checks two pairs. It uses a size no other test releases.